Loading a bitmap from a file leaves the process still holding the file mapped after the image is returned. The image data already no longer depends on the file, but the mapping stays, so deleting the file afterwards does not give its disk space back. Once loaded, the file should be fully let go.

The existing test TheBitmapNoLongerDependsOnTheFile loads a 4 by 3 indexed BMP and then overwrites it with zeroed indices and removes it. That checks that the pixels were copied out, but it cannot tell whether the loader still keeps a mapping of the file. A mapping that is never undone keeps a deleted file's blocks allocated for as long as the process runs, and the pixel checks alone never show that. The loader probably maps the file and forgets to unmap it, or unmaps it only on some paths. That needs a look, and the loader has to release the mapping once the pixels are copied.

For the test, the simplest check is to look at the process's own mapping table. I read /proc/self/maps line by line and search for the file's path. The kernel lists mappings by absolute path, so I first resolve the path with realpath into a PATH_MAX buffer. If the path cannot be resolved I return false. The check has to run right after loading, before the file is overwritten or removed, because a removed file changes how the entry is listed. This needs <climits>, <cstdlib> and <fstream>. The check only works on Linux, which is acceptable for this project's tests.